When the window closes while files are still being added, the file adder drops the remaining selection, but a media probe may still be running on its thread. That probe uses the media engine, which may be torn down right after. Cancelling should wait for that probe, so nothing touches the engine once the window is gone.

Today Cancel sets m_cancelled and calls EndAdding, then returns. m_probeThread is joined only in ~CFileAdder. The window may destroy the engine (probably m_mediaCntl or what it wraps) before the adder itself goes, so a probe that is still running can call into a dead object. The fix is to join m_probeThread in Cancel, after m_cancelled is set and EndAdding has run, so the probe's answer is ignored. Joining in the destructor alone is not enough, because destruction order is the window's choice and not ours. A join on the GUI thread is only safe because the probe never waits for this thread. I'll note that in a comment, and extend the header comment on Cancel. Once Cancel has joined, the destructor's joinable check is false, so a second Cancel or the destructor does not join again.

I'm also giving the QObject base the window's owner as parent, so the adder's lifetime as a Qt object follows the window. It's worth checking that nothing else deletes it explicitly. A test should start an add whose probe is held, call Cancel, check that Cancel returns only after the probe has finished, and check that no file from it reaches m_files.